Particles must take their memory from the particle pool yet run, draw and die with the effects. Today a task can only sit in the live list of the pool that owns its node, so clearing stage tasks leaves the particles behind. Particles should be ended along with the effects.

Today CTask's constructor sets pool_ from CTaskPool::FindOwner(this) and links the task at the tail of that pool's live list. If no pool owns the task, as when a test builds one elsewhere, the task is linked to itself. Storage and membership are therefore the same thing. A particle allocated from the Particles pool can only live in the Particles list, so KillStageTasks and the tests see it there. I want a constructor that takes the list pool explicitly. It falls back to FindOwner when given null, and the plain constructor delegates to it with nullptr. The family's operator delete still frees the node to the pool whose block holds it, and the list pool keeps its walk sound when the task goes.

I am not passing a flag into the plain constructor. An explicit list-pool argument says where the task belongs, and it leaves every existing caller unchanged. CObject needs a matching constructor so CParticleBase can forward GetTaskPool(TaskPoolId::Effects). Tests that cleared Particles must now clear Effects. The stage-start test should pin down that a CParticle ends with the effects and that Live(Particles) is 0 afterwards.